When velmor_sndd is stopping, a connection thread that reports a failed request can still be running while the text it builds its message from has already been torn down. That can crash the daemon or print a corrupted message during shutdown. Every failure that is reported up to the moment the gateway is gone should produce a complete, correct message, and shutdown should be clean.

In `serve`, the `gateway::Gateway` object is constructed first, and the `every` and `linkDown` strings are declared after it. The failure sink handed to `setFailureSink` captures by reference (`[&]`) and probably uses `linkDown` to explain a link-down failure. Its connection threads can keep calling that sink until the gateway is destroyed. Locals are destroyed in reverse order of declaration, so at scope exit `linkDown` and `every` are destroyed before `gateway`. Any failure reported in that window reads destroyed strings. `output`, `report` and `link` are declared earlier than the gateway, so they already outlive it.

I could capture the strings by value in the lambda, or clear the sink before returning. But the sink also reaches `output` by reference, so the lifetime rule matters for everything the sink touches, not just these strings. Declaring the gateway, and its options, after everything the sink uses fixes this with plain scope order. I'll add a comment so nobody moves the strings back below it. The options block moves along unchanged. A test should stop the gateway while link-down failures are still being reported. It should check that each message is complete and that nothing reads freed memory, probably under a sanitizer.